When a copy creates a brand-new file, it is written under a temporary name in the destination folder and then renamed to its final name. That changes the folder twice per file. When many copies land in the same folder, they queue on the folder's lock and run slower. A copy that is cut off also leaves a stray temporary file behind. New files should go through a single folder change and leave nothing behind if interrupted. File systems that cannot support this, such as FAT, must keep working as they do now.

Today copyKeepTime always opens its output through a loop that builds a temporary name with temporaryName(lastPiece(target)) and creates it with O_CREAT | O_EXCL. Once the data and times are written, it moves that file into place. When expectedTarget says the target does not exist, it uses renameat2 with RENAME_NOREPLACE, and the undo in settle renames it back. So every new file costs one create and one rename in the folder. If the copy is abandoned, the temporary only goes away if discard gets to run.

For the case where expectedTarget is set and expectedTarget->exists is false, I want to open the file with O_TMPFILE in the target folder, using "." when inFolder, otherwise the encoded folder. Once the file is whole, I give it its name with linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. That is a single folder entry appearing, and an unnamed file simply vanishes if the process stops. Linking through /proc needs /proc to be reachable, so I check once, caching access("/proc/self/fd", X_OK). If O_TMPFILE is refused (FAT, or older kernels), out.fd stays negative and the existing named-temporary loop runs unchanged. I leave the overwrite path and the no-expectedTarget path (renameOver) alone. Overwriting still needs an exchange or replace of an existing name, which a link cannot do.

Since an empty tmpPath now marks the unnamed route, discard must not unlinkat an empty path. The linking branch must also behave like the renameat2 branch. On success, settle's undo unlinks targetPath. On EEXIST, someone created the target meanwhile, so I report targetChanged(true), discard, and throw. Other errors go through throwCreationError, with ENOENT mapped to ENOTDIR, and I expect that mapping matches what the rename branch probably reports. It still needs a look whether anything else in the function reads tmpPath between the open and the final step, such as the swap hook or fault injection, and assumes it is set.

Tests should pin down several things. A fresh copy into an existing folder ends with exactly the target and no temporary entries. A target that appears before linking yields the changed-target error and leaves the other file untouched. Cancelling mid-copy leaves no entry at all. Undoing via settle removes the linked file. Finally, when O_TMPFILE is unavailable, the named-temporary path still produces the same result.